The test hook that forces an allocation failure counts pool constructions: it fails the first job of the nth pool created. But one compute pool now serves every computation in a run, so the hook can only ever hit the first computation. Tests cannot make a later one fail. The hook should pick the nth computation instead, whichever pool runs it, and fail that computation's first job. If the chosen computation runs no job, the failure should not carry over to the next one. This keeps failure-path tests meaningful now that pools are long-lived.

Today the static `fail_countdown_` is set by `fail_nth_pool_for_testing`. It is decremented in the `ComputePool` constructor, which sets `fail_first_job_` when the countdown reaches 0. That ties the choice to pool lifetime. With a single pool reused across a whole run, only its construction is ever counted, so every computation after the first is out of reach of the hook. The unit for counting has to be the computation, not the pool.

I'll give the pool an explicit start-of-computation call and move the countdown check there, out of the constructor. Keeping the decrement in the constructor as well would count twice and make the numbering meaningless. Counting `parallel_for` calls would not work either, because one computation runs several jobs and the intent is to fail its first one. The new call assigns `fail_first_job_` rather than only setting it true. Starting a computation then behaves as a fresh pool would: if an earlier chosen computation ran no job, its pending failure is cleared and does not leak into the next. The countdown still goes through a relaxed load guard and then `fetch_sub(1) == 1`, so it stops at zero once used. I'll rename the hook to `fail_nth_computation_for_testing` so callers see what it counts.

Other code needs attention too. The header needs the rename and the new declaration. Every place that starts a computation on a pool probably has to make the new call. Otherwise the hook never fires, and a stale flag could survive. I still need to check those call sites. The existing test also has to call it after each construction.

The tests should pin down several things. In one pool, with the hook set to 2, the first computation runs all eight tasks. The second throws `std::bad_alloc` having run none of them. A further job in that same computation then runs normally. With the hook set to 1, a chosen computation that runs nothing leaves the next one untouched, even below the parallel threshold. The existing cases with three threads and one thread keep covering serial execution and workers claiming the failing tasks.